Two Linux file readers each carry their own copy of the same read-until-full loop: retry on EINTR, stop at end of file, fail on any other error. The copies can drift apart. Both should share one implementation so that a fix to this logic reaches both places.

LinuxRoot::readBytes opens a file and loops on ::read into a maxBytes buffer. HotFile::read runs an almost identical loop, but with ::pread at offset filled. Both retry on EINTR, stop when a read returns 0, and treat any other negative result as failure; readBytes then returns nullopt, and HotFile closes itself. I am pulling this into one helper, preadFully, that returns an optional byte count. I am following the pread form rather than the read form because HotFile rereads from the start after growing its buffer and cannot depend on the file offset. For readBytes the fd is freshly opened at offset 0, so reading by position should match the current sequential reads, though I should confirm nothing it opens is non-seekable.

In readBytes I keep closing the fd before checking the result, so an error still releases the descriptor. HotFile's grow-and-retry test on filled == buffer_.size() stays as it is, now fed by the helper's count. Tests should cover these cases: a file shorter than the buffer returns exactly its contents, a longer file is cut off at maxBytes, an empty file gives an empty result rather than nullopt, and a read error gives nullopt. HotFile should still grow its buffer and reread when the file fills it.